Tessivane has no way to record a session's inputs and play it back, and nothing to rewind the world to an earlier moment. Tuning settings means editing files, because there is no on-screen panel for them. I want the inputs to the world kept so a session can be saved to a file and replayed, or rewound. I also want F2 to open a settings panel next to the F1 help, and F3 to start and finish an input log. This makes bugs reproducible and tuning quick.

Application currently holds the scene, views, button bar, help overlay, frame pace, problem banner and world list. The shell, the button bar and anything else that changes the world act on the scene directly. No single place sees every input, so nothing can keep a log for a recording or a rewind, or silence live input while a replay drives the world. onSpecialKey knows F1, Home and Page Up/Page Down, and nothing else.

I'm adding a Timeline member to Application, and every input goes through it. I'm also declaring a free function, sendInput(Application&, const WorldInput&), that the shell, the button bar and the panel all call. I prefer one funnel over teaching each sender about the timeline, because a sender that bypasses it would corrupt a recording without anyone noticing. sendInput returns an int so the button bar's sender can pass back whatever the timeline reports. The SettingsPanel also lives on Application, shown on F2. Its sendInput and openWorld callbacks get wired up in initChain, and openWorld reuses the Page Up/Page Down world switch. The comment on onSpecialKey needs to name F2 and F3.

Elsewhere, the command line gains --record and --replay. A replay refuses a named scene and refuses recording at the same time. stillPicture has to stop idling while the panel is visible. Tests should pin down three things: input sent during a replay is dropped, F2 toggles the panel's visibility, and F3 brackets a log. A benchmark should also measure the cost of keeping one input and of taking and restoring a snapshot.